The synthetic scene renderer can only place objects that stand on the floor: every box and cylinder runs from the floor up to its height. That makes it impossible to model things that float, such as a table top, whose underside the robot's cameras see from below and whose legs leave free space beneath. Scenes need a way to give an object a raised bottom so that depth renders, outlines and ground-truth centres all reflect that gap. Existing scene files must keep rendering exactly as they do now.

Right now the ray caster hard-codes the bottom of every object at z = 0. `hit_box` builds its slab bounds with 0.0 as the lower z, and the cylinder test accepts a side hit only when z lies between 0 and `height`. It then tests a single cap at `height`. An object therefore always reaches down to the floor, and rays that should pass under a table top hit it instead. The scene object is gaining a `base_m` field, and the parser rejects values outside 0 .. `height_m`, so the caster can take the lower bound straight from it.

I'm adding a `base` member to `ObjectCaster` and filling it from `object.base_m` in `render_view`, next to `height`. For the box the change is trivial because the slab method handles any lower bound. For the cylinder, the side-hit band becomes [base, height]. A camera looking up at a floating disc also has to see its bottom cap. So I'll loop the cap test over both `height` and `base`, and test the base cap only when `base > 0`. At the floor that cap is hidden and coincides with the floor itself, so skipping it keeps today's output identical for base zero rather than relying on a tie. Projected-box bounds in the caster probably still need a look, but the outline points elsewhere already use `base_m`.

Tests should pin down three things. A box with base zero renders exactly as before. A ray below a floating box's base misses it and reaches whatever lies behind. A cylinder seen from below returns the depth of its bottom cap.